Printing the help text to a PDF can silently overwrite a word list file. This happens if the chosen name is a link to that file, or just another name for it. The puzzle printout already refuses such names and asks again. The help printout should do the same, and both should give the same error message.

Today the check lives in frmPuzzle::acceptPdfFile, a private member of the puzzle form. It asks modSupport::ListOverwrittenBy about the encoded file name. If the name leads to a word list, it shows an error box explaining whether the name is another name of that file or would replace it, then returns false so the save dialog asks again. PrintText in the help window calls openPrinter with only the window, so nothing guards that path. The check is private to frmPuzzle, so the help code can't reach it.

I'll move the check into modStandard as a free function, AcceptPdfFileName, beside OpenLink, which already uses brivamo::dialogs(). Its signature fits openPrinter's accept callback directly, so frmPuzzle::printPages can pass it without a lambda, and PrintText can pass it too. I'll drop acceptPdfFile and its declaration, along with PdfFileCaption and PdfFileAdvice. The text moves inline with the same wording, and literal "\r\n" replaces CrLf. A test should check that both the link case and the hard-link case are refused with the right sentence, and that an ordinary name is accepted without a dialog.